The viewer and the editor don't follow a change of terminal size. They keep drawing at the old size until they are left, and the editor simply drops resize events. Both should lay themselves out again at the new size. That includes a size that arrives while a dialog is open over them: they should take it once the dialog closes, exactly once, and loops opened later should not replay it.

Right now both CViewer::Run and QVEditor::Run open a plain CModalLoop, so resizes go past them. The editor reads KEY_RESIZED and just continues. I'm switching both to CModalLoop::TakesResizes. On KEY_RESIZED each will call its own FollowScreenSize with event.x and event.y. The editor's version commits the line, rebuilds the window and redoes the key bar labels and display name. A help or editor screen run from inside can also take a new size. To cover that, the viewer compares its window's right and bottom with ScreenColumns and ScreenRows after dispatching, and the editor at the top of each pass of its loop, and each follows if they differ. The help window holds its Win behind a unique_ptr so it can be laid out again too.

The ordering I most need nailed down in the modal loop tests is the nested case. A resize comes while a dialog that doesn't take resizes sits over the viewer. The dialog should just get its next key. After the dialog is destroyed, the viewer should get KEY_RESIZED carrying 100 by 30, then its next key, and no second resize. A loop created after the size arrived must not see it. Nothing should be applied while the resize-taking loop is alive. Once it goes, the plain outer loop should read KEY_RESIZED with a zero timeout, and AppliedSizes should hold exactly one entry. An editor end-to-end test checks the layout at the real size: text, cursor line and typed characters are kept after a shrink and a grow.